Test processes that create a GL context can crash or misbehave at exit, probably because the GL driver libraries loaded on behalf of the context are unloaded while something still refers to them. Every test binary and the standalone GL test program should exit cleanly, or real failures get hidden.

In AnAttachedDisplayIsNeverClosed, the test builds a pbuffer on a display it supplies itself. It makes the pbuffer current, checks the clear colour and calls testing::ReleaseCurrentContext. It then expects GlDisplay::Current to be null and no XCloseDisplay in the journal. This test does not go through GlFixture, so whatever GlFixture::SetUp does to keep the driver loaded never happens here. The driver libraries are probably opened only when a context first becomes current. After that they can be dropped again when the library's reference count falls, which leaves dangling code for later teardown or exit handlers.

My fix is to pin whatever is loaded at that point, so it stays resident until the process ends. I put the same helper in GlFixture::SetUp, in the standalone program and in this test. Leaking the display instead would not work, because these tests exist to check close behaviour. The pin must come after MakeCurrent, since earlier the driver may not be loaded yet. The pin is probably harmless if called more than once. It should leave the journal's XCloseDisplay count and the null current display unchanged, and the test binary should then exit without a crash.